The predicate test library can only compile [cd] (case- and diacritic-insensitive) comparisons against the raw title and notes columns, so nothing exercises the path where a schema supplies pre-folded copies of those columns. I want the test fixture to optionally store folded copies and let a test run the same predicate through that schema. Then SQL results over folded columns can be checked against in-memory matching.

Today TestSchema has no constructor arguments and does not override foldedAttributeSQL, so the compiler presumably falls back to folding at query time. matchInSQL always uses the library's own schema, so a test cannot swap in a schema that reads folded columns. I'll give TestSchema an explicit flag, defaulting to false so existing uses keep their behaviour. The override returns the alias-qualified "titleFolded" or "notesFolded" column only for Document title and notes when the flag is set, and an empty string otherwise. An empty string probably tells the compiler there is no folded column, but I still need to check that. matchInSQL gets an optional schema pointer, defaulting to null, so current callers are unaffected.

The Document table needs the two extra columns. They are filled through QVTextFolding::fold with the same options value the compiler uses, and stay NULL when the source value is missing so nil comparisons still behave. A test should compare matchInSQL under a folded TestSchema with matchInMemory for [cd] predicates on title and notes, including accented and mixed-case text and documents with no title or notes.